The statistics query builds its SQL text by pasting in table and column names taken from a condition template's search dictionary, and the names of the checked result fields, without any check. A malformed name, such as one with a trailing clause, an extra dot or an alias, ends up in the statement as written. Every such name should be a plain name, with a column optionally written as table.column. Anything else should give no query, and the error should be shown to the user.

Today `searchCondition` splices `sFieldName` straight into " And field op ?". `GetSearchSql` does the same with each field's name and alias, `sKeyTable`, `sKeyField` and every `sTableName` from `tDescribeSearch`. Typed values are already bound parameters, so the names are the only free text left. I plan to run every name through `vantrel::db::identifier` from Database.h, which throws `DbError` on a name that is not plain. A column may be a bare name or table.column, so a small helper splits it at the first dot and checks each side. That way "main.v.col" and "v." are refused, because the second part still holds a dot or is empty. The key is checked once and reused in the select list and the joins, and each dictionary table is checked before it goes into the list. I prefer refusing to quoting, because a quoted "sProjID from tProjInfo --" would only turn into a confusing missing-column error.

`GetSearchSql` already logs and shows errors and returns the empty query, so the refusal only needs that path. The header comments should say both things: the names must be plain, and `searchCondition` can now throw `DbError`. A test should cover bad field names, a bad alias, a key table with an alias, and dictionary rows with a bad table or condition column. Each should give an empty query and show the "表名或字段名无效" message.